A single step onto a frame sometimes takes as long as decoding a whole group of pictures, even though the cache holds a lossless compact copy of that frame. This happens when the frame-threaded decoder used for playback and filling happens to sit right before the frame, while the request is served by the other decoder. Stepping should use the compact copy whenever the decoder that actually serves the request is not already positioned just before the frame. Step latency is the point of keeping these copies.

Today `serve` skips the compact copy when either decoder could continue cheaply. That means `continuesCheaply` is checked on the step decoder and, if `bulkDecoder` exists, on the bulk decoder too. Only after that does it call `routeTo(decoder, index, jump)` to choose which decoder decodes. The two choices are made separately, so they can disagree. Suppose the bulk decoder is right before `index` but the route picks the step decoder, which is somewhere else. The compact copy is then ignored, and the step decoder has to seek and decode forward to the frame. That is exactly the cost the copy exists to avoid. The reverse mismatch, where the step decoder is close but the route picks the bulk decoder, wastes work in the same way.

I want to compute the route once, first, and ask `continuesCheaply` only of `route.decoder`. The decision then describes the decoder that will really do the work, and the later decode reuses the same route. A second routing call after the early return would risk a different answer. `routeTo` now runs even when the compact copy ends up serving the request. I still need to check that it has no side effect that matters in that case, such as creating or repositioning the bulk decoder. The decode call and a signature and a test line also get reflowed to the wider line length. That is formatting only.

A test should set up a frame that has a compact copy, leave the bulk decoder positioned just before it, and issue a single step that routes to the step decoder. It should then check that the frame comes from the compact copy and that the step decoder did not decode its way there.